When a printer's margins leave too little room for an operation laid out in column form, the job still goes to the printer. It either fails or prints cut off, and the user sees only the generic "printer error" message. Such a job should be refused before anything is sent. The dialog should stay open and explain that the operations don't fit the printable area, suggesting smaller squares or saving to PDF and printing from there.

Today `printToPrinter` sets up the QPrinter and calls `printStatements` straight away. Its only outcomes are Printed, NoPrinter and Failed. `runPrintJob` turns anything other than Printed into `messages::printerError()`. The queue's paint rect can be narrower than the PDF page, so a 10 mm squared sheet that fits in the PDF may not fit the real printer. The user then gets a misleading failure. Before sending, I'll run `placeOn(statements, printer)` against the actual printer. If it reports a problem, I return a new `DoesNotFit` outcome and send nothing. Checking after printing would be too late, and folding this case into Failed would hide the real cause.

`runPrintJob` should show a new `doesNotFitPrinter()` message. The command line's `printerFailure` should reuse that text with a lowercase first letter. The dialog test should pin down three things: the dialog stays open, the exact text appears, and a later successful print still sends the same job. A CUPS test should compare the outcome with a hand count of squares against the queue's real width.